Sign-in throttling can be outrun today. Attempts that arrive together all see the same failure count, so a burst of wrong passwords for one user name gets far more password checks than the rule allows: three, then a captcha, then a lock at ten. Failures are also counted only per user name, so trying many different names from one device or address never meets a captcha. A burst should get exactly as many password checks as the same attempts made one after another, and many names tried from one device or address should meet the captcha too.

Right now Auth::login counts rows in login_failures for the user name within failureWindowMs. It refuses with the lock error at failuresBeforeLock and asks for a captcha at failuresBeforeCaptcha. Only after that does it check the password and, presumably, record a failure row. Reading the count and recording a failure are separate steps with the password check between them. Forty requests that land together all read the same small count, all pass the gate, and all get their password checked. The key is also the user name alone, so one device or address that cycles through names never trips anything.

I plan to replace login_failures with a login_counters table, one row per key: "u:" for the user name, "d:" for the device, and "a:" for the address when there is one. The name, device or address in each key is cut to 64 characters before its prefix, and a row keeps failures and last_at. An attempt is counted before its password is checked, by one conditional upsert per counter in a single transaction, and only while every counter is under its limit. If the increment does not go through, the attempt never reaches the password check. Putting a row into login_failures first would not be enough, because the count and the insert would still be separate steps, and an in-process mutex would leave the database's own count unused. A success takes its attempt back from the device and address counters and clears the user name counter, so signing in well does not add up. The window now means "this long without a failure", measured from last_at. This needs a new migration, a failuresBeforeCaptchaPerSource setting of 10, and an address argument on Auth::login, which HttpServer fills from req.remoteAddr. Any other callers of login still need a look.

The edge cases I have in mind are these. An empty address gets no key. A user name that is too long still counts against its prefix. Device and address are judged by the larger of their counts. The lock at ten applies even to the right password with a valid captcha.

The tests should drive real concurrency. I want a helper that sends n sign-ins either one after another or all at once with std::async. Each parallel one uses its own httplib client with a generous read timeout and its own X-Device-Id "dev-i". A lost response is reported as "no-answer:" plus the transport error, so a failure reads clearly instead of hanging.

In the burst test, for both sequence and forty at once, exactly three answers must be the password error and thirty-seven captcha-required, and the right password afterwards must still be asked for a captcha. In the lockout test, three failures come first, then twenty attempts from distinct devices, each with its own captcha. That gives seven more password errors and thirteen locks. The right password with a right captcha is still locked. After I move last_at back by failureWindowMs plus one, the right password succeeds with no captcha.

Two more cases matter. Twelve good sign-ins followed by thirty wrong names from one place must give ten password errors and twenty captcha demands. A fresh device id from the same address must still be asked for a captcha, and it must get in once it answers one. Last, calling Auth directly with twelve distinct names, either on one device across many addresses or on one address across many devices, must give ten errors and then two captcha demands.